When the updater ends the running main program before replacing it, it ends every running copy registered under the program's name. That includes copies of the same program installed in a different folder, which this update does not replace. A copy running from another installation also counts as "still running", which blocks this installation from coming back. Only copies of the installation being updated should be ended or count as running. Copies installed elsewhere should keep running and not interfere. Separate installations on one machine must not disturb each other.

Today `RunningPrograms::endAll(kName, ...)` acts on whatever `cw::InstanceRegistry::enumerate(kName)` returns. That is every process registered under the name, no matter which program file it runs. The registration file only identifies the process. The test helper in this file reflects that: the shell wrapper passes the helper just the registry root and the name. The first test asserts that after `endAll` the whole enumeration for `kName` is empty. The underlying problem is that one program installed in two folders registers under the same name. The name alone cannot tell which installation a copy belongs to, so an update of one installation ends the other's copies.

My plan is for each registration to record which program file it runs, and for ending to be scoped to a program. `InstanceRegistry` gets a program argument, falling back to `QCoreApplication::applicationFilePath()` when none is given. It writes a normalized identity of that file into the registration file. `enumerate` gets an optional program to filter by. `endAll` takes the program of the installation being updated, and a `running(name, program)` query answers whether that installation still has copies alive. I considered giving each installation its own registration name instead. But the name is shared by the main program and the updater, and it probably appears elsewhere. Recording the file keeps one name and still separates installations. The test helper is not the real program binary, so an explicit program argument is also what lets tests register a process as a copy of a given file.

Paths are the main edge case. The same file can be written with `..`, through a symlinked folder, or relative to somewhere. So the identity uses the canonical path when the file exists, and a cleaned absolute path when it does not. The registry tests cover several writings of one path resolving to one process. In this file I keep the program path under the temporary root, as `here/tallyo`, and put the other installation at `elsewhere/tallyo`.

Several things in this test file have to change with it. `start` gains a `file` parameter, defaulting to `program()`. The shell script forwards a fourth positional argument, `$3`, to the helper, keeping the `trap '' TERM` variant for the deaf copy. Every `endAll` call passes `program()`. `TheCallingProcessIsNeverEnded` registers itself with `program()`, so the self-exclusion is tested on a copy that actually matches the filter. The zombie test writes its registration file by hand. That file was previously empty, so with filtering it would no longer match and the "cannot be ended" path would go untested. It now has to contain `program()` as UTF‑8, and I assert that opening the file succeeds rather than ignoring the result.

The main test should pin down the new boundary. Two copies of the installation are ended by a signal. A different name is untouched. A copy of `programElsewhere()` under the same name is still running. The enumeration for `kName` is exactly that copy's pid, and `running(kName, program())` is empty. Before ending, the enumeration for the name should count three. The timing and kill-escalation tests keep their existing bounds and only gain the program argument.

Outside this file, the updater call site probably needs to pass the path of the installed program it is about to replace. The updater window tests should check two things. A copy running from another folder neither blocks the old program's restart nor is ended by a successful update. A copy of this installation still blocks a second start. The registry tests should cover path normalization, including a nonexistent path matching nothing.